The main window class exposes far too much in its public interface. The language-switch click handlers, the string lookup, the slot section name, centring on screen, the echo flush and text, and the run-host callbacks are all public, mostly so tests can reach them. The header also pulls in the echo pane and lays its includes out flat. The window's public surface should shrink to what real callers need, with sources grouped by area. The language tests should keep checking the same behaviour: captions, lookups and the stored choice. They should drive the switch the way a user does, not by calling handlers.

Today TalvexFRM declares a long public block. It holds PICT_FR_Click, PICT_UK_Click, switchLanguage, lookup(n), slotSection, centreOnScreen, flushEcho, echoText, and every RunHost override such as setLineCountCaption and showError. It also includes EchoPane.h just to re-export the echo limits as constants. The language tests call these members directly. For example, they call window.PICT_UK_Click() before checking captions, and window.lookup(37) to compare the string table in both languages. Public methods that exist only for tests are the reason the header is this wide.

I want the window's public surface cut down to its constructor, instanceSlot, languageOffset and what callers like run() actually need. The RunHost overrides can stay in force but drop out of the public section. EchoPane becomes a forward declaration. Includes move under engine/, settings/ and window/ prefixes. Once the click handlers stop being public, the tests need another way to switch language. One option is a friend in TalvexFRM for every test class, but that couples the window to each test. The better option is to act like a user. WindowTestKit gets a chooseLanguage(window, L) helper, where 0 means French and 1 English, matching the old switchLanguage convention. It goes through the window's own controls, probably by clicking the flag picture. That way the tests also cover the wiring from the picture to the switch, which the direct handler calls never did. I still need to check how the helper reaches the flags. If it uses object names, those names have to stay stable.

Some things have no user path: the string lookup, the slot section, centring, and the echo text. For these I add a small TalvexFRMTestAccess with static functions, lookup(window, n), slotSection, centreOnScreen and echoText. It is the one class the window befriends, so internals stay private and only one test-only door exists. The RunHost calls in the run-time caption test, setLineCountCaption and showError, need no accessor. Casting to RunHost& reaches them through the public base interface, which is how GenerationRun calls them anyway.

The edge cases stay the same. In designTextsDifferFromTheTable, the first switch to French still has to turn design spellings into table spellings, while the list prompt keeps its design text. In switchLeavesEverythingElse, only the translated controls may change across two rounds. In switchReplacesRunTimeCaptions, the switch must rewrite CMD_SRC1, LBL_LineCount and FRM_Lecture. It must leave LBL_Titre and LBL_Err alone after showError. In switchWithUnwritableSettings, a read-only directory must still let the window relabel, while the ini keeps what it held. The new helper has to reach the same switch code, or these tests would pass for the wrong reason.

Other test files must change in step. The fields test and the message box test switch language through the helper. The startup tests read slotSection and call centreOnScreen through the accessor. The window-run test reads echoText through it and now includes window/EchoPane.h itself, since the header no longer pulls it in. All source include paths gain their directory prefixes, and the build's include directories probably need a look.

The tests should pin down that every assertion holds exactly as before under the new entry points. That means the same caption texts, lookup(37) and lookup(9) in both languages, languageOffset after each switch, and the stored Language value. Any difference would point at the helper not reaching the real switch path.